Before going live, the set-up panel gives no plain verdict on whether this PC can bond. It should say "Bonded: " followed by the link names joined with " + " when there are two or more links. With one link it should name that link and suggest plugging in a phone by USB with USB tethering on. With none it should say "No internet connection.", and nothing while the links are still unknown. Screens should also hear when bonding turns on or off. Upload rates should round halves up, so 2250 kbps reads 2.3 Mbps.

Today `Bonding` keeps `supported` and `enabled` as plain public fields. Anyone can write them, and nobody hears about it. `ControllerView` works around this with `bondingSupported`, `bondingActive` and `separateUploads` properties. The first two notify on its generic `changed` signal, so a screen only refreshes when something else in the controller happens to fire. The test has to reset the singleton's fields by hand in `cleanup`. `Bonding` also declares `notBonding` and `separateUploads` as Q_PROPERTYs.

I want `Bonding` to own these switches. I'll make the fields private behind `supported()`/`enabled()` and add `setSupported`/`setEnabled`, both going through one `_setSwitch`. That helper compares `bondingActive()` before and after the write and emits a new `bondingActiveChanged` only when the combined value moves. Flipping `enabled` while bonding is unsupported then stays silent, which is what listeners care about. A separate signal per switch would mostly duplicate that. The constructor becomes public, taking a parent, so tests can build their own instance instead of scrubbing the shared one.

The readiness line becomes a static `pcReadiness` on an optional name list, returning a small comparable struct with `ready` and `text`. `ready` is true at two or more names, and an empty list gives the no-connection text. Exactly one name gives the "Using X only…" hint. An absent list gives nullopt, so the panel can tell "not looked yet" from "no links". Because it is static and pure, it tests without signals. I'm also moving the note that `onNetworks` publishes on every look into the header, since that is the one exception to "tell only on change". In `rateOf` I'll compute rounded tenths in integers, `(kbps + 50) / 100`, instead of formatting a double. Values under 1000 still read in kbps.

Beyond this file, `ControllerView` drops its bonding properties, `setBondingEnabled` and the separate-uploads forwarding, and the view's bonding test goes with them. QML that read those properties, and code that assigned `supported` or `enabled` directly (start-up, the app controller's bonding switch), still needs a look and must move to the setters. Tests should pin down the four readiness cases and that `bondingActiveChanged` fires exactly on transitions. They should also check that 2250 reads 2.3 Mbps and 999 stays in kbps.